The capture and live players assume one particular song: the capture treats order 59 as the point where the show closes, and it estimates the capture's length by seeking there. Any other module, or another subsong of the same file, gets misjudged. The capture reports an early end, or it stops before the show has had its chance to close. I want both players to play any module and subsong chosen with --subsong, once or looped. They should give the show the song's real timeline, and a missing subsong should fail with a clear message.

Right now the capture platform hard-codes `closing_order = 59`. In `open` it seeks to that order to fill `expected_seconds`, then seeks back to the start. In `advance`, once `song_ended` is set, it calls `finish` straight away in the same refresh. It picks `show_ended` if `order_at_song_end` reached 59 and `song_ended` otherwise. The repeat count is always 0. On the live side, `LiveSound::load` sets the repeat count to -1 and leaves the stopping to the show. All of this belongs to one module's layout. For a different file, or a subsong whose orders are numbered differently, the order-59 test is meaningless and the seek-based duration is wrong.

The root problem is that the platform guesses where the show ends from an order number. It should instead know where the song actually ends and let the show decide. Helpers now exist alongside the timeline measurement. `select_subsong` validates the index and produces the "--subsong N: ... has ..." error. `measure_file_timeline` opens the file separately, selects the subsong, and measures where the rows begin when it plays once. So in `open` I select the subsong on the playing module, and on failure I set a `subsong_missing` flag, drop the module and return false. I keep the measured `SongTimeline` in the state and return it from a `song_timeline()` override, so the show can lay out its cue sheet. Measuring on a separate module keeps the render state of the capture module untouched. That matters because the measurement changes the interpolation filter and the repeat count. Repeat count follows a `loop` setting: -1 to loop, 0 to play once.

Ending the capture on the song's end needs rethinking. Without the order-59 rule, I can't tell from the order whether the show ended on its own. So I stop finishing in the refresh where `read_interleaved_stereo` returns nothing. I record `song_end_tick` there and give the show a grace period to notice the end and close. The show needs at least the frame that reads the end plus that frame's wait. I express this as both a count of refreshes and a span of milliseconds. At the top of `advance` I finish with `song_ended` only once `tick - song_end_tick` reaches at least 3 refreshes and at least 250 ms at `settings.refresh_hz`. The comparison is done in integers by multiplying the refresh count by 1000, so no division rounds. The refresh limit check stays where it is. A show that closes inside the window probably ends the capture as `show_ended` through its own path, and that needs a look. The first silent refreshes inside the window still render, as silence, since libopenmpt has no more audio to give.

Edge cases matter here. With `loop` on, libopenmpt never reports an end, so `song_ended` never turns true. Only the show or the refresh limit ends the capture, which is intended. A module with a single subsong skips `select_subsong` on the module, but index 0 still validates. If measuring fails, `measure_file_timeline` returns an empty timeline with rate 0. The interface comment says the show then keeps its written cues. `order_at_song_end` is still recorded for reporting.

Other parts have to change too. `expected_seconds()` disappears from the capture's interface and `subsong_missing()` replaces it. Whatever printed or compared the expected length needs a look. The capture settings need `subsong` and `loop` fields. The live sound's `load` takes a subsong and a loop flag, and it also sets "play.at_end" to "stop". The live platform's `load_song` should skip the working-folder hint when the real cause is a missing subsong.

Tests should pin down several things. A capture of a non-looping song ends as `song_ended` only after the grace window, never in the refresh that hit the end. A show that closes within the window is not reported as an early end. An out-of-range `--subsong` fails `open` with `subsong_missing()` true and the counted error text. A looped capture runs until the refresh limit. `song_timeline()` returns a non-zero rate for a readable module.